Stoikon reads reactions only in its own compact typed form. It cannot accept or produce what books and web pages write, such as 2H₂ + O₂ → 2H₂O or CuSO₄·5H₂O. We want input in textbook notation to read correctly, balanced reactions to be writable in that notation, and the two to round-trip.

The header offers DecodeUtf8 for reading UTF-8 and MapKey for mapping keys, but nothing goes the other way. Writing subscripts, superscripts and arrows means building UTF-8 from code points. So I am adding EncodeUtf8 beside DecodeUtf8. It writes a surrogate or any value above 0x10FFFF as U+FFFD, so it never emits malformed output. Tests should cover each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF), a surrogate such as 0xD800, and a decode of the encoded result.

The new textbook reader still needs typed input read key by key when the text shows no textbook signs. It also has to report characters the keys cannot type. TypeReaction already holds that logic inline: map the key, then keep it only if it is ASCII and in the reaction alphabet. I am moving that into TypedChar, which returns 0 for "nothing", and having TypeReaction call it, so both paths decide the same way. TypeReaction's behaviour should stay unchanged, and its existing tests should show that.